The delete confirmation dialog names only the first ten selected entries and then sums up the rest as "and N more". Users deleting many items cannot see which ones they are about to remove. Every selected entry should be listed by name, with the list scrolling when it is long.

Today AskedEntryLines returns "name (folder)" for the first ten paths and then a trailing "and 32 more"-style line. TConfirmDialog uses kNamedEntries = 10 as that cutoff. The result is that a large selection hides most of what will be deleted, which is the thing the question is meant to confirm. I want AskedEntryLines to return one line per path with no summary line. I keep kNamedEntries at 10, but it now means how many lines the list shows at once, and the list scrolls for the rest. That keeps the dialog's height bounded. Simply raising the constant would grow the dialog without limit, and keeping a summary line would still hide entries.

The dialog's constructor and layout code probably size the list from kNamedEntries, so they need a look to make sure the list is a scrollable control of that height. TotalSizeOf is unaffected. Tests should pin down that AskedEntryLines returns exactly as many lines as paths for zero, ten, eleven and many entries, with no "more" line. They should also check that names keep the "name (folder)" form.